Some images carry a Pixel Aspect Ratio that says their pixels are not square, for example 2\1 for pixels twice as tall as wide. Such an image should be shown at its true proportions, and it should stay correct at every quarter turn and when mirrored. The value read under the pointer should be one of the image's own samples from that spot. A distance drawn on the image should be stored in the image's real pixel coordinates and measured in millimetres from the pixel spacing. It should also be redrawn exactly where it was drawn. A ratio with only one value, such as the "1" a CR file has, means square pixels.

As far as I can tell, the pane builds its picture straight from the image's columns and rows. MsmtMapping takes its size from FUnturnedColumns and FUnturnedRows, or from FDicomInfo.Columns and Rows, and then applies the angle, the two flips and the zoom. Nothing in that path looks at the pixel aspect ratio. A 40 x 20 image with ratio 2\1, 0.5 mm across and 1.0 mm down, really covers 20 x 20 mm. Today it probably shows as a wide 40 x 20 strip. If I fix only the display, the mapping from pointer to image pixel would then be wrong by the squeeze. Measurements would land on the wrong columns, and lengths in millimetres would be off.

I'll squeeze the picture to physical proportions before the turn, not after it. If the squeeze came after the turn, the squeezed axis would swap at 90 and 270 degrees, and every consumer would have to know which axis that is. Squeezed first, the squeezed image is simply the thing that gets turned, mirrored and zoomed, and the existing turn logic stays the same.

I'll squeeze the long axis rather than stretch the short one, and pick samples by nearest pixel rather than interpolate. That keeps every shown sample a real value from the file. GetPixelValue then reports something the image actually holds, which matters for a viewer people read numbers from.

The mapping has to carry both sizes: the size as read, and the squeezed size the picture uses. PictureToImage and its inverse must go through both, so a point on the picture lands on the image column under it and comes back to the same screen spot when redrawn. MsmtMapping is the natural place to set this, keeping the read size alongside the squeezed one only when they differ. Square images then keep exactly today's mapping. Probably the code that reads the ratio, the picture builder and GetPixelValue all need changing too, and I still have to check each of them.

A single-value Pixel Aspect Ratio, "1" or with a leading zero as "01", is not a ratio. It must leave the pixels square rather than be read as something like 1:0 or be rejected. Millimetre lengths still come from pixel spacing applied to image pixel differences, so the squeeze only changes where a point lands. It does not change how a length is computed.

The test writes a 40 x 20 image whose stored value is 100 times the row plus the column, with ratio 2\1 and spacing 1.0\0.5. It runs every quarter turn, mirrored and not, at zooms 100 and 300. It checks that the picture is square at 20 x 20 times the zoom. Each shown sample must have the row expected for that turn and a column that is one of the two image columns under it. A drag from the picture's edge to the edge of its last shown pixel, along the image's rows at mid height, must store points 38 columns apart. They must start at column 0 or 40, sit on row 10, and measure 19.0 mm. After a redraw there must be one line, drawn exactly from the drag's start to its end. A last pass writes ratios "1" and "01" and expects a 40 x 20 picture whose bottom-right value is 1939.